Walking speed is only checked loosely today: an end-to-end test presses a key like a person would and accepts anything from half to one and a half times the expected distance. Nothing pins the exact per-frame step for each walking key. A test should check that step exactly, whatever the machine's load, so a wrong speed or direction cannot slip through.

Today the comment above expect_walked says the speed itself is the camera's and is tested under tests/platform. That claim is loose. The check here is deliberately wide: the distance walked must exceed half the shortest possible hold time's distance and stay under one and a half times the longest's, because a real key press lasts however long the loaded machine takes. That only proves the key moves the eye the right way at roughly the right rate. I am adding an exact test in sdl_app_test.cpp instead of tightening these bounds, which would make this test flaky under load. It sets a fixed m_delta_time of 0.5, sets each key directly in SDL's key state, and calls handle_input.

That new test should pin down both keys of each pair: w and up, s and down, d and right, a and left. Each should give an exact 7.5-unit step along the right axis, with the pointer at the window centre so the view does not turn. Afterwards it must reset m_delta_time to 0. With that in place, the comment here should say where the frame step is checked exactly and what this looser test still covers.